The slider bar control can't be used in Qt Designer: it doesn't appear in the widget box, and there is no way to choose its image lists while designing a form. Designers need to place the slider bar like the other Zorvik controls. They also need an "Image Lists..." task on it whose choices land in the form, can be undone, and are saved with the .ui file.

Today the plugin collection registers the button, folder bar, image list and other controls, but not ZVSliderBar. ZVWidgetPlugin::initialize only sets initialized_, so no plugin contributes any Designer extension. The header comment already promises the slider bar's "Image Lists..." task, but nothing provides it. I'll add a ZVSliderBar entry using DesignMode<ZVSliderBar>(). I'll also add a task-menu extension plus a factory, registered with the extension manager only from the ZVSliderBar plugin's initialize. That registration needs an early return on initialized_ so the factory is never registered twice. The factory returns an extension only for the task-menu IID and only when qobject_cast to ZVSliderBar succeeds.

The edit action opens ImageListsPP modally on the bar. I could let the page write the properties on the widget directly, but then Designer would not record the change. So on Applied, I'll find the form window and set Icons and SmallIcons through its cursor, which goes through the undo stack and marks the form dirty. If findFormWindow returns null, nothing is written. A test should check that applying sets both properties and that one undo reverts them. It should also check that other widget types get no task menu.